When a report line or summary row is shown in the errors window, the image zooms in to the offending pixel. That pixel should end up in the middle of the view. Today it is often off-centre. The centring uses the view size from before the zoom, but the scroll bars appear or disappear as a result of the zoom.

updateScrollRanges sets each bar's range through fit. It uses m_shownSize against the current view size. Qt does not show or hide an "as needed" scroll bar at once, though. It queues a call to do that, so the viewport keeps its old size until that call runs. Any centring done right after a zoom, such as centreOn on the picked pixel, therefore measures against a view that is about to shrink or grow by a bar's width. The pixel then lands a few pixels away from the middle. I could put off the centring with a timer. That would spread the problem to every caller, and the user would see the view jump. Instead, once the ranges are set I flush the queued meta-calls for this widget with QCoreApplication::sendPostedEvents. That way the bars take their final state right away.

If a bar changes, the view gets resized, and that resize probably comes back into updateScrollRanges. I need to check that this re-entry settles, with the bars steady on the second pass, and does not loop. The flush is limited to QEvent::MetaCall on this widget, so other posted events still come in their normal order.

A test should open an errors window from a summary row or a double-clicked report line. It should check that the pixel sits within half a zoomed pixel of the viewport centre, unless the bar cannot scroll any further that way. It should also check zoom, marker and slider. The new navigation test does this. The context-menu row fix in ReportListView rides along with it.